The editor tests and sources name their headers relative to whatever include directory the build happens to add, as in "EditorTestSupport.h" or "project/ItemTable.h". Every include should instead be spelled from the project root, so each one points at exactly one header and reads the same in every file.

This test file includes "EditorTestSupport.h" bare and reaches "language/LanguageTables.h", "project/ItemOrdering.h" and "project/ItemTable.h" through paths that only resolve if the build adds the editor source folder and the test folder as include roots. "common/IniFile.h" is already spelled from the root, so the style is mixed. A bare name like EditorTestSupport.h could also collide with a header of the same name elsewhere. I am writing every include as a full path from the root: "editor/language/...", "editor/project/..." and "tests/editor/EditorTestSupport.h". The block stays sorted, so the support header moves from the top to the end. The other editor tests and sources such as ItemOrdering's own file need the same treatment. The build's include directories probably need a look so that the root is on the path and the narrower roots can go.

No behaviour changes here. The long QCOMPARE on the M61 message only gets rewrapped, with its arguments on their own lines. The test must still compile and pass exactly as before, since its logic is untouched.